Starting a crawl fetches the site's home page twice: once for the start button's check of the site address, then again when the task collects the home page's links. The second request is wasted. It also counts against the site and shows up in request counts. The task should reuse the checked page's links rather than fetch it again.

Right now the start check runs FetchPage with mayLeaveOrigin set, and KeepLinks returns at once in that case, so the reply and its links are thrown away. CollectHomeLinks then calls Fetch(site.siteUrl), and the home page is requested a second time. The site therefore sees two requests for "/". I'll keep the start check's 200 reply together with the site URL and the link pattern it was read with. CollectHomeLinks will use it only when both still match, and it will always clear it, so a stale or mismatched reply is never used. The reply also needs the URL it was last served from, so that redirect handling can still set redirectedSite_. I'll record that in PageReply. The start check runs on the window thread, so access goes under mutex_. ForgetPageLinks must drop the kept home page too.

I'd rather not re-extract links from stored text. The check already produced the links with the same rules, and reusing them avoids keeping the page body. Tests should pin the counts: the quota test drops from 12 to 11 requests, and the parallel test expects one request for "/". A window test of the quota box's change handler saving the setting now waits for the setting, since the handler runs after the box shows its text.